Under Wine, a window-driven search is slowed by the interface. Every file count and every progress position or path repaints a window right away, and each repaint costs round trips to the server that the search's own reads wait behind. The figures should update only a few times a second, so the search is not held up.

Right now OnFileCount sets m_nTotalFiles and calls UpdateStatistics at once, so every count the search reports repaints the statistics list. OnAddGroup already goes through ScheduleStatistics, which batches behind a timer. I am routing the count through ScheduleStatistics as well and lengthening kStatisticsDelay from 100 to 250, about four times a second. Progress positions and path text get a similar limit on the sending side. A fixed interval is simpler than coalescing messages, and the end of the search still brings the figures up to date.

Once the count is deferred, the test that sends WM_RESULT_FILECOUNT of 17 can no longer expect it to show right away. The test should check that the first column is not yet "17", then pump until the figures arrive and compare the whole column. The shared Statistics helper in the other fixture has to wait until both the file total and the group count are shown, not only the group count, or it could read a stale total.